Loading a large register into a grid costs too much memory and time. Every row is currently built as its own list of strings plus a parallel list of values, and the grid then copies that data again into each line. Grid rows should be read into a compact shared form that the grid can display directly. The existing tests should keep checking the same texts and values.

Today `filasRejilla` hands back two parallel vectors, `textos` and `valores`, and the tests reach into them by `size_t` index. Elsewhere, `DbConnection::textRows` builds a `QStringList` per row and works to share repeated strings with the row above. `PersonaRecords` makes a second pass to patch the leave column. I am moving all of this to a single `TextosRejilla` block that is filled row by row from the raw UTF-8. Per-column extras such as the leave word are written by a callback while the row is read, so there is no after-pass. `FlexGridModel` keeps the block and only makes a line its own, through `ownLine`, when a cell is edited.

This file is a test, so it only has to follow the new shape. `setDataRows` now takes the whole block, counting uses `filas()`, and cells are read through `texto(r, c)` and `valor(r, c)` with int indices. The assertions must still pin down the same things. A date column shows as "25/12/2026". A NULL value renders as "(nada)" with an empty value, and any other value appears in brackets in the text while the raw string comes back from the value.